Today the save-file interface can only read a file by path, one piece at a time. Each read reopens the file, so a caller that needs several parts of one file can get parts from different versions if the game saves in between. Callers need several reads that all come from one opening of the file.

Right now `SaveFiles::read` takes a path, offset and count. On each call it opens the file, checks that it is a regular file, takes the size and modification time, and does one bounded read. A caller reading a header and then a body opens the file twice. The game may replace the file between those two opens, so the two parts may not match. I want an opened-file object that keeps the handle. It records size and modified time once, when it is opened, and then serves any number of reads. A plain "read many ranges" call would fix the same problem, but it forces callers to know every offset up front. A header usually tells you where the rest of the file is, so callers cannot know those offsets in advance.

`open` returns null when the path is not a regular file or cannot be opened. It must never block on a pipe or device. `read` caps the result at the size seen when the file was opened. It returns an empty string past the end, returns short data if the file has shrunk since, and returns nullopt only when the read itself fails. I'll rebuild the path-based `read` on top of `open` on both Posix and Win32. The in-memory test fake needs its own `open`, which snapshots the file's bytes. Tests should pin three things: reads past the end come back empty, an overlong count is clamped, and reads keep returning the opened contents after the file changes.